The profile name box on the settings page caps input at 15 characters but accepts any character. The controller stores the name as one byte per character, so characters outside what it can hold do not survive a write. The user sees a name that the device will not keep. The box should refuse anything the name field cannot store, so it only ever shows what a write preserves. It should also tell the user why a keystroke was refused, and say the limits: 15 characters, Western European letters only.

Today placeProfileRow creates the eName line edit with a literal setMaxLength(15) and no validator. The textChanged handler passes whatever is typed into FPageValues.setProfileName. When the page is stored, storeProfile encodes the name with toLatin1 and truncates to kProfileNameBytes. Any character above 0xFF is therefore mangled silently, and the box disagrees with the device. The comment in storeProfile already says that other characters become '?'.

The rule for what the field holds belongs in the codec. The new ProfileNameHolds accepts a character that is non-zero and at most 0xFF, and ProfileNameFits checks the whole name. I include pagecodec.h and build a small QValidator on ProfileNameHolds. Because of that, the UI and the import path probably apply the same test. The validator returns only Acceptable or Invalid and never Intermediate. Every prefix of a valid name is valid, so there is no half-typed state to allow.

Length stays with setMaxLength, now set to kProfileNameBytes rather than 15, so typing simply stops at the limit. A QValidator refusal is silent. I connect to QLineEdit::inputRejected and show a QToolTip under the box with a hint fetched through CommonText("name_hint"), with an English fallback. inputRejected probably also fires when the max length blocks input, so the hint mentions both limits. Control bytes from a device name still pass the validator. Only NUL and characters above 0xFF are refused, which keeps names read from the device displayable.

A test should cover three cases: pasting or typing a character above 0xFF is refused and leaves the text unchanged; a 16th character is refused; and Latin-1 letters are accepted and reach FPageValues.